Package paths that contain anything beyond 7-bit ASCII, such as Cyrillic names or emoji, come out wrong in the game. Today every FString is written as a positive length followed by UTF-8 bytes, but the engine reads any 8-bit byte at or above 0x80 as "?". The engine also has a second string form, a negative count of UTF-16LE units with a terminator included, and we neither read nor write it. Non-ASCII strings should be written in that form and read back from it, while 7-bit strings stay byte-for-byte as they are now.

At present FString::Serialize only knows the 8-bit form. On save it measures Value() up to the first zero byte, trims to exactly one terminator, and writes a uint32 length followed by that many bytes. On load it reads the uint32, checks it with CanHold, and reads the bytes. A UTF-8 path goes out unchanged, and the engine turns each high byte into "?". A negative count written by the engine would be read as a huge unsigned length and refused. So the fix has to live here, where the count is decided.

On save, the 7-bit check decides the form. Seven-bit text stays as it is. Anything else is converted through platform::NarrowToWide, gets a zero unit appended, and is written with the negated unit count. The count becomes an int32, and it starts at the value save would write, so a failed read leaves the text's own length in place. On load, a non-negative count keeps the old path. A negative count has to be bounded before any allocation, with 2 bytes per unit. -2^31 has no positive counterpart, so I pass it through unnegated as an int64 so that CanHold refuses it. The units then go through WideToNarrow, which probably maps an unpaired surrogate to U+FFFD and is what I rely on for that case. Invalid UTF-8 on save likewise becomes U+FFFD. FString::IsSevenBit should be public because the save decoder needs it to tell 1.0.0's 8-bit non-ASCII records, which it should accept and count, from damage. The decoder's record check should also compare against what saving would write rather than against length arithmetic.

Tests should pin down several cases. Cyrillic and a surrogate pair should round-trip byte for byte. A lone terminator and an unpaired surrogate should load but not be written back identically. A count needing more bytes than remain, and -2^31, should both be refused without any allocation. "a" should still write as the 8-bit form, and "\xFF" followed by "a" should write as FD FF 61 00 with the terminator.